The online wiring reads the release version and the debug and Zuvela Hof switches from the start window, so those facts only exist once that splash form has parsed the command line. They should come from the program's own command-line reading and release details instead, independent of the splash window.

Today the usage stats' version text calls start_window()->texte_version(), and the community's community and debug switches call start_window()->mode_z_h() and mode_debug(). Those values are filled in inside frm_start::Form_Load, which both parses the command line with substring checks for "debug_on" and "zuvelahof_on" and hard-codes " Version 1.31". So the online seams depend on a splash form's state. The main window now reads the command line itself, through read_command_line, and holds the result. The version and edition come from a shared release module that frm_start also uses for its label.

I point the version lambda at release::version(). It needs no capture, so I drop it. The two switch lambdas read frame->command_line().z_h and .debug, which I look up at call time because the command line is read during startup. The include of frm_start.h goes, and release.h comes in. The output seams change in the same way. A test should check that the parsed switches and release::version() match what frm_start showed before, " Version 1.31" and " Player".